The status bar's parts draw their text flush against the part's left edge, so neighbouring texts run into the divider. The widths are also taken as raw pixels, so at a larger screen scale the parts come out too narrow. Each text should start one pixel in, as the Windows status bar draws it, and be clipped at the divider. Part widths should follow the layout's scale, including when the window moves to a monitor with a different scale.

Right now DrawParts clips each text to the whole part area and draws it at area.x. The header comment even says the layout's widths leave no room for margins. AppendStatusPart pushes the width straight into SetFieldsCount, so a width means device pixels. On a scaled screen the parts shrink relative to the rest of the layout. The Windows bar leaves a blank column after each divider. Without it, the texts touch, and a text can run over the divider drawn on the part's last column. So I'll add a one-column margin in layout pixels, scaled through WindowPixels, and clip to the area between that margin and the divider column. The comments in this header need updating to say that widths are in the layout's pixels, that StatusPartArea reports the bar's own pixels, and that the text starts after the margin and stops at the divider.

A width of -1 must stay -1 and must not be scaled. The bar also needs to rescale its widths on wxEVT_DPI_CHANGED, since the widths are stored already scaled. Tests should check that text stays inside the new area at more than one scale.